The curl geometry tests are spread over three places for the same kind of check: a parameterized suite with its own struct, fixture class and instantiation for the hand-computed fold points, and a separate hand-written test for the full turn. They are longer than they need to be and check uneven things. I want one compact, table-driven test covering partial and full turns in both directions, with the same assertions on flap, reveal and shadow for every row. No cases or checks that exist today should be lost, and the geometry code itself should not change.

Today `CurlGeometryTest` is a `TestWithParam<FoldCase>` that `INSTANTIATE_TEST_SUITE_P` feeds five hand-computed cases: forward at 0, 301 and 500, and back at 301 and 500. For each case it checks the number of `FlapPolygon` points, the first three points (rounded corner P, fold bottom F, fold end E or G), the `RevealPolygon` size, and that the reveal starts at the lifted corner, x 1233 for forward and 30 for back, y 882. A separate `FullTurn_CoversTheOtherPageAndDropsTheShadow` test handles offset 602. Forward must give four points with P at (29, 881), the third at (632, 30) and the fourth at (30, 30). Back is only checked for four points with its fourth at (1233, 30). Both must have no shadow.

The cases are really one table, but the `FoldCase` layout cannot express the full turn. There every point is not pinned, and the fourth point matters. That is why the full turn ended up in its own test, which skips the reveal checks the other rows get. The fixture class and instantiation macro are also a lot of scaffolding for a single test body.

I plan one plain `TEST(CurlGeometry, FoldLiesWhereTheFormulasPutIt)` with a local `Case` struct and a loop. Each row holds a direction, an offset, an expected point count, and a vector of expected flap points. A default `QPoint` marks a position I do not check. That lets the back full turn assert only its fourth point, and the forward full turn skip F, as the old test did. A null `QPoint` is (0, 0), and no expected point lies at the origin, so this sentinel cannot hide a real expectation. I prefer this to keeping the parameterized suite with optional fields, because the loop keeps the cases and checks together in one short block. `SCOPED_TRACE(c.offset)` plus streaming the index identifies which point failed. The offset alone does not tell forward from back at 301, 500 and 602, but the line of the failing check and the index usually do. I have to accept that `ASSERT_EQ` on the point count now ends the whole loop on the first bad row rather than one instance.

Folding the full turn in also puts it under the shared checks. Both 602 rows now assert a `RevealPolygon` of four points starting at the lifted corner. The shadow check becomes general: `shadow.has_value()` must equal `offset > 0 && offset < 602`. That adds five assertions that did not exist before. The 301 and 500 rows must have a shadow, and the degenerate offset-0 row, where P, F and E almost coincide, must have none. I still need to confirm that `curlGeometry` really drops the shadow at offset 0 and builds a four-point reveal at 602 in both directions before relying on those rows.

The other tests in the file stay as they are. That includes `ForwardHalfTurn_PlacesTheShadowAlongTheFold`, with its exact rotation, destination and `revealedPageOrigin`, and the near-full-turn test that guards against a huge tangent. The comment on the fold formulas stays above the new test, along with a note that a full turn covers the other page to the pad's middle and its far edge and drops the shadow.

The test should pin every hand-computed point carried over from the old suite, the full-turn corners at (632, 30), (30, 30) and (1233, 30), point and reveal counts of 3 or 4 per row, the reveal's starting corner in both directions, and the shadow present exactly for offsets strictly between 0 and 602. The same tidying probably suits the neighbouring test files, where small tests that share setup can be merged.